The screen tests press buttons in whatever way is handy. Some send a synthetic mouse click straight to the widget and some call a label's clicked() signal directly. A direct signal call bypasses the widget entirely. A plain mouse click does not check that a finger could actually land there. Some tests check reachability on the line before the press and many do not. As a result, a test can pass on a button that is hidden, covered or disabled. Every simulated press across the test suite should behave like a real touch on the kiosk, so passing tests mean customers and staff can actually press what was tested.

Right now the test files press widgets in three ways. In the approval-without-sale tests, the presses on btnFirst and the card dialog's Image2 are QTest::mouseClick calls with Qt::LeftButton. The sales-papers tests press keypad keys the same way. The cash receipt tests and the main window test sometimes emit Image2 or Image3's clicked() directly. Some call sites guard the press with ASSERT_TRUE(customerCanTouch(...)) or customerCanTouchAt, and many do not. For example, the card dialog is closed from a polling timer with no such check, and the VORLA and prepaid presses have none either.

The problem is that a mouse event sent to a widget pointer lands on that widget even if something sits on top of it. A direct signal call does not even need the widget to be visible or enabled. The tests describe what a person at the kiosk does, so a press that no finger could make should fail. Scattering the check by hand has already left it inconsistent.

I want a single helper in the test support code, in a new header next to Visibility.h and WaitUntil.h. It should have two calls, fingerTouch(widget) and fingerTouchAt(widget, point). Each one first establishes that a finger can touch the widget, at its centre or at the given point, and then delivers the click the way a real press would. One helper keeps the rule in one place. The other option is to keep adding customerCanTouch asserts before every mouseClick, but that is exactly what drifted. I will keep the existing ASSERT_TRUE(customerCanTouch(...)) lines where they already stand, for example before btnFirst in the approval tests. Those lines give a clearer failure at the point of intent, and some pass an extra argument such as 14 that the helper probably does not take.

There are edge cases. The card dialog's Image2 is pressed from inside a timer while the dialog is modal. The touch check there has to work on the active modal widget, not only on the main screen. TfmLIST's Image2 in the staff-call test is reached the same way through activeModalWidget. The quantity control in the cart tests is pressed at specific coordinates, which is what fingerTouchAt is for. Keypad keys returned by Keypad->key() must be real visible widgets for this to work. The cart swipe test cannot use a click, because it is a press and release at different points. For that one I only add a customerCanTouchAt check at the starting point. In the VORLA and prepaid test, a first press with no number typed is expected to close nothing. That press must still succeed as a touch, so the guard must not refuse an enabled button.

Every test file that currently presses with mouseClick or with a direct clicked() call needs the new include and the swap. That covers the approval-without-sale tests, the cash server link dialog's cancel(), cash receipt, cash receipt after the fact, the main window and cart screen tests, and staff sale papers. Other files may have the same pattern, and I should search the tree for remaining QTest::mouseClick and ->clicked() calls on buttons.

The existing tests are the measure. They should keep passing unchanged in what they assert, because they are exercising reachable buttons. If one starts failing at the touch check, that is a real finding about the screen, not a reason to loosen the helper. It is also worth a small test of the helper itself. It should refuse a hidden widget, refuse a covered one, and accept a touch at a point on the widget that is not hidden.